When a unit is added to the simulated bench and its EEPROM is filled afterwards, another thread listing the bench can meet the unit before its EEPROM contents are in place. Units should hold their intended EEPROM from the moment any thread can see them.

Today Bench::addUnit takes the mutex, creates the converter and its Unit, attaches it and powers it on, then returns. Callers such as buildDemoBench call fillEeprom on the returned unit only after the lock is released. In that window a thread running through the FT_ functions can list the bench and read the unit with an erased EEPROM. Taking the lock around fillEeprom at each call site would be clumsy, because the mutex belongs to the bench. So I'll add an addUnit overload that takes the EEPROM bytes and fills them under the same lock, before attach and powerOn. The existing two-argument form will forward to it with an empty vector, which probably leaves the EEPROM erased as before.

buildDemoBench switches its PGN and HWT units to the new form. The test should pin down that a short image lands from address 0, that the first byte past it stays 0xFF, and that the unit still comes up in UnitState::Application.